Several test suites each define their own makeImage helper, and the upload test also defines its own canonicalFrames. The copies already differ: one fills bytes with another pattern and writes no signature. The tests should share one definition so the fixtures stay consistent and easier to maintain.

In this test file, makeImage fills an image of the given size with a byte pattern derived from i*131 and i/1024, then overwrites the start with a signature that defaults to the bytes 00400020. The station test has the same pattern but hardcodes the signature and takes no signature argument. The ymodem upload test uses a different pattern, i*31+7, writes no signature, and keeps its own canonicalFrames. Drift like this is the cause, so I want one shared helper in a common test header, pulled into each suite with a using-declaration. Keeping the call sites unchanged is simpler than rewriting every call.

The shared makeImage has to keep the optional signature parameter, because this file may pass one, probably to build an image with a bad vector. The upload test will now get bytes from whichever pattern the shared version uses. It probably only compares frames built from the same image, but its expectations still need a check. Every affected test should pass unchanged against the shared helper.